This source file's formatting does not match the project's clang-format style, so any reformat of the file produces unrelated whitespace noise in reviews. The file should be formatted the way the formatter expects, with no change in behaviour.

The code is correct, but two spots disagree with the formatter. The comment that closes the anonymous namespace has two spaces before the slashes, where the configured style wants one. In setTalkbackButtonBehavior, the continuation line of the conditional that maps EditorWindow::Momentary to CustomSection::Momentary or CustomSection::Latch is indented one column too far, so its colon sits off from the question mark above it. Both are whitespace-only.

I only adjust spacing and leave every token alone, so the mapping from behaviour to section mode, the element helper and the MainView constructor stay exactly the same. Hand-editing other lines to taste would just reintroduce drift. Other files may need the same pass, and that is best checked by running the formatter on them rather than by guessing. No new test is needed: the build output is unchanged, and a format check on the file should simply come back clean.